The deca-tick to GNT converter has no tests for how it rounds. Nothing pins down what happens when a converted value lands exactly halfway between two integers, before or after the anchor pair. Nothing pins down when floating-point order makes a value that is "x.5 on paper" come out slightly different. Halves should round away from zero in both directions, and the existing order of arithmetic should be locked in so results stay stable.

The converter takes pairs through Update, measures a rate from the latest two, and maps a tick time through DecaTicksToGnt. The existing tests use values that convert to whole numbers, so the rounding rule is never exercised. That leaves room for a silent change, for example to truncation, to round-half-to-even, or to rounding that treats negative offsets differently. Any of these would shift results by one. I still need a look at the conversion itself to confirm it rounds away from zero and computes in the order I expect. If it does not, it has to be adjusted to match.

I want two focused tests that build their own converter instead of using the fixture. The first sets pairs two units apart with a GNT step of one, so each unit is half a GNT. It checks +0.5, −0.5, +1.5 and −1.5 around the anchor, expecting 101, 99, 102 and 98, which covers away-from-zero on both sides. The second uses a tiny span, 6 ticks per GNT. It pins that the tick distance is divided by kTicksPerUnit before being multiplied by the rate, so 147 ticks, exactly 24.5 on paper, lands just below in doubles and yields 24. Beside it, 153 stays exactly 25.5 and rounds to 26. This catches any reordering of the arithmetic that would flip the first case.